The system font map can discover installed faces, but nothing copies its results onto the document's font styles. Styles keep whatever face name they already hold, even a stale one. Each style whose PDF font name resolves to an installed face should receive that face's name. Styles that do not resolve should end up with no face name.

CSystemFontMap can enumerate fonts from its source: EnumerateFonts reads the naming table of each face once and does not read it again until the map is cleared. Callers still have no way to push a resolved face name onto a CFontStyle, so FaceName keeps whatever was there before. I want a single entry point that takes the style collection (a CItemList of CFontStyle pointers) and sets FaceName from PdfName. Doing this in the map, rather than making every caller loop over styles and look up names, keeps the matching rules in one place. The method probably has to trigger enumeration if it has not run yet.

Two edge cases matter. First, PDF names carry a style suffix like ",Bold" and use PostScript forms such as "ArialMT". The lookup must accept those and still resolve to the family "Arial". Second, a style that does not match must have FaceName cleared, not left stale.

The test should check both. A style with PdfName "ArialMT,Bold" and FaceName "stale" must end up as "Arial". A style named "Unknown" must end up with an empty FaceName.